The soak test drives the calculator window through its own wrapper object with member accessors, plain int box numbers and direct key clicks. The form and error-path tests each do the same job in their own way. The three ways of reaching the same widgets can drift apart, and a plain int lets any number pass as a box. The soak test should drive the window the same way the other suites do: named box identifiers and one common set of helpers for key presses, lookups and the shown report. It must still check the same things, and a given seed must still play the same session.

Today `SoakRun` holds a `window_` object and calls its members to reach widgets: `window_.lineBox(box)`, `window_.button(...)`, `window_.reportBox()` and `window_.shownReport()`. Box numbers are plain `int`, so `operandIndex`, `editOperand` and the loops over `firstOperandBox`, `secondOperandBox` and `resultBox` all take or iterate ints. Key strokes go straight to `QTest::keyClick`: Ctrl+A and Delete to replace text, End to append, Return to compute, and Ctrl+End before typing into the report.

The form and error-path tests are moving to one shared window driver. It offers free functions over the form, such as `lineBox(form, box)`, `textBox(form, box)`, `button(form, ...)`, `shownReport(form)`, `press` and `typeText`, all keyed by a `Box` type instead of object names like "Pole3". If the soak run keeps its private wrapper, it stays the only suite whose lookups and key handling can drift from the rest. So I am moving it onto the same functions and replacing the member `window_` with a `form_` that I pass to them. I could instead keep the wrapper and have it forward to the driver, but that keeps a second layer with nothing to add. Going back to string names is worse, because a misspelled name only fails at run time. With `Box` in the signatures of `operandIndex` and `editOperand` and in every range-for over boxes, a wrong kind of identifier is rejected at compile time.

The test's behaviour has to stay exactly as it is. Every `generator_.bounded` call stays in the same place and order, so a given seed still produces the same rounds. `operandIndex` still maps `firstOperandBox` to 0 and anything else to 1. It is only ever called with the two operand boxes, so the fallback does not matter. The report check in `typeIntoReport` still expects the text unchanged when the report is read-only and with the typed text appended when it is not. I still need to confirm that `press` sends the same press and release pair as `QTest::keyClick`. Otherwise select-all followed by Delete, or Ctrl+End in the report, could act differently.

Clicks still use `QTest::mouseClick`, and the `QCOMPARE` and `QVERIFY` checks stay. Once the direct QTest include goes, those names have to come from somewhere else, probably through the driver header. I need to check that the header pulls them in rather than the build working only by accident.

Outside this file, the soak run's header needs the member swapped from the window wrapper to the form type the driver expects. It also needs `editOperand` declared with `Box` and its includes changed. Any remaining users of the old wrapper should probably be looked at too, now that the error-path test also uses a shown form instead of it. The soak run uses `textBox(form_, reportBox)` for the report, so the driver must treat the report as a `Box` that resolves to a plain text edit. That needs checking.

To pin this down, the soak test should run a fixed seed for a good number of rounds. After every compute it checks that the report matches the core's report, that the result box matches the core's result, and that the report stays read-only. After every clear it checks that all three line boxes and the report are empty. Running the same seed against the old and new wrapping should give the same counts of computes and clears.